In the group nutrition analysis set-up page, the head counts for each day and meal of the period have to be typed in by hand. The kindergarten already keeps an attendance register, so this means copying numbers the program already holds, which is slow and easy to get wrong. I want a button on the set-up page that fills the period's head-count grid from the attendance records, starting at the chosen start date. It should also set the age range to match and recompute the grid. If the register has nothing for those days, it should say so clearly.

Right now the set-up page of GroupAnalysisForm takes head counts only through the grid cells. recomputeGrid reads those cells, together with the meal shares and the per-day and per-meal entry boxes, and reports "输入错误" or the out-of-range message on failure. Nothing on the page knows about attendance. Now that the program has an attendance register, the period's counts already exist in the database, and the form should read them from there.

I'll add a "按出勤填人数" button next to the Word-print and Next buttons, wired through connectAction like the others, and a slot fillHeadCountsFromAttendance. The slot takes the start date, or fails if the date is invalid. It reads counts for start through start + kPeriodDays − 1 under FailOnDbError. It copies currentSetup with that start and asks the attendance grid rules for the fill. I'm keeping the mapping from register to cells out of the form, in a rules function. That way it can be tested without widgets and shared with the weekly menu's head-count button, instead of building the grid inline in the dialog.

There are edge cases. If there are zero child-days in the range, the slot fails with a message naming the dates and leaves the grid alone. The counts are per day and per meal, so both entry modes have to be switched on before the cells are written. The youngest and oldest ages come from the fill so the cells line up with the age columns. After writing, I call recomputeGrid so totals and range checks apply as they do for typed input. The header needs the slot declared. Tests should pin down the empty-period failure and check that the filled cells match the register's per-day, per-meal counts by age.